The lesson menu loads its picture (the first one in Images51) into a private variable the first time it is shown, and it never frees it. The introduction loads Images51 through its own picture owner, so the same pack can end up in memory twice, and the menu's copy stays alive after the player leaves the menu. The menu should load its picture through the same owner as the introduction, once for each visit. A rebuild within the menu should keep that picture, and leaving for any other screen should free it.

Today `loadMenuPicture` in the lesson menu returns early when `lessonMenuPicture` is nonzero. Otherwise it opens the Images51 pack itself, uploads one 1024×1024 texture and closes the pack. Nothing ever clears that variable or deletes the texture. The introduction keeps its own record of Images51 pictures. The result is two owners for one pack and a texture that outlives the screen that uses it. That does not fit the introduction's new rule that leaving frees every picture set, shared ones included.

I'll remove `lessonMenuPicture`. The menu will load through the introduction's picture module with `loadImages51MenuPicture` and draw `diagramTextures[1]`. `leaveTo` will call `freeImages51Textures` whenever the target screen is not `lessonMenuScreenId`. I could keep the local variable and add a free on exit, but then two places would still track the same pack and could disagree. Using a single owner means "loaded" means the same thing for the menu and the introduction.

The edge case that needs care is the menu rebuilding itself. The next and previous buttons redo the set-up without leaving the menu, so going through `leaveTo` with the menu's own id must not free the picture, and the set-up must not load a second copy. Coming back from statistics or from a lesson start runs the set-up again, and that visit has to load the picture again.

The test sets `lessonMenuHooks.loadMenuPicture` to null so the real load runs. It replaces the picture-set hooks with fakes that check the 1024×1024 size and keep a count of live textures. After `enterAt(3, true)` the count should be one and `diagramTextures[1]` should be set. After clicking next and then previous, with frames run after each, the count should still be one. Clicking statistics and then start should change the screen, bring the count to zero and clear the texture name. Setting the screen back to the menu and running a frame should bring the count back to one. At the end the test frees Images51 and restores the real hooks. While I'm in the state table I'll also add the lesson-2 case, which is the gate one past the highest passed lesson.